When a block finds the ChipWrap mutex busy, its events are carried. The next block that gets the mutex plays the whole backlog at once, up to 4096 events at frame 0. A long command can therefore dump a flood into a single block. The backlog should instead drain a block's share at a time, in the order sent, and later events must never overtake it.

Right now the header keeps `carried` as a plain vector of events capped at kCarryCapacity. `carryEvents` pushes each usable event with frameOffset 0, and once the room is full it merges in place through `addWaitingEvent`. `takeEvents` then copies everything carried into `incoming` and clears it. So one block can take the entire backlog. The Morvane engine's waiting list has the same problem, and it is being moved to the shared `vantor::WaitingList` too. Using that type for `carried` as well gives ChipWrap the same full-room merge that never loses a release. It also gives a front/drop interface, so `takeEvents` can pull at most `waitingEventsPerBlock(frames)` events, possibly over more than one contiguous piece.

The key edge case is ordering. While anything is still carried, the current block's own events have to be appended to `carried`, not played, or they would jump ahead of older ones. A test should lock the mutex and send a big backlog for small and large block sizes, 16 and 256 frames. It should then check that each block delivers no more than the share, that the backlog drains to zero, and that the full heard sequence matches the sent order. This probably needs a `carriedEventCount` accessor.